Quantization spends most of its time in the k-means passes on images with many distinct colours. Every pass walks the full colour records, even though most colours keep their cluster. It also rewrites each colour's distance bounds and scans every colour again to apply moves. The per-range setup repeats work for every worker range. I want the nearest-cluster search and centre update to run noticeably faster on large inputs. The palette and every colour's cluster must stay exactly the same, with or without the accelerated search, in normal and pairs modes.

Right now FindNearest rebuilds a green-sorted `order` of the non-excluded clusters on every pass. When bounds are valid it also fills FDrift, FOtherDrift and FHalfGap. FindNearestRange then copies the sorted centres into a fresh vector for each range it handles. For each colour it reads the whole TVeQuantizationColor record. With bounds on, and the colour's Nearest equal to its Cluster, it adds the own-centre drift to color.Upper and subtracts the largest other drift from color.Lower. So every colour gets a write on every pass, even when it is skipped. MoveColors then scans all colours and compares Nearest to Cluster, and UpdateCentres sums over the full records again.

The cost is mostly memory traffic rather than arithmetic. The loop only needs the cluster index, the three linear components, the weight and the two bounds, yet it drags whole colour structs through the cache. The bound updates make a pass over n colours that writes to all of them. My plan is to keep those fields in parallel arrays that are loaded once from FColors. I would store the bounds relative to cumulative drift: each cluster keeps a running DriftSum, and a global FDriftSum adds up the largest drift of each pass. The stored upper is the true upper minus the cluster's DriftSum, and the stored lower is the true lower plus the global sum. A skipped colour then costs a few reads and no writes.

The existing code hints at another option: keep the AoS layout and just hoist the centre copy out of the range. That removes only the smaller cost, so I'll do both. The sorted order and centres live in members that are built once per FindNearest. The range gets a bool for whether bounds apply. I'm dropping the "other drift" refinement and shifting the lower bound by the global maximum drift instead. That bound is a bit looser but still valid. Recomputing FOtherDrift per colour would undo the relative scheme, and Hamerly's method stays correct with the max.

The tricky parts are index consistency and staleness. The median cut reorders FColors, so KMeans has to invalidate the hot arrays, and FindNearest reloads them lazily. Cluster() and ExecutePairs clear or remap clusters, so each of those spots invalidates too. DiscardEmpty must remap the hot cluster indices the same way it remaps Cluster. Split must write the new cluster into the hot array and already invalidates the bounds. Loading the hot arrays also invalidates the bounds, because the stored upper and lower values start at zero. When a colour changes cluster, its relative upper has to be taken against the new cluster's DriftSum. I also need DriftSum to start at zero for new clusters and to travel with the cluster through remaps. That lives in the cluster struct, so I need to check its definition.

To make MoveColors cheap, FindNearestRange sets a per-colour moved flag whenever a found cluster differs from the current one. MoveColors visits only flagged colours, clears the flag, and updates the hot cluster. With bounds on, Nearest is written only when it changes. The unaccelerated path now reads the snapshot FCentres and otherwise behaves as before. UpdateCentres sums from the hot arrays whenever they are valid.

Tests should check that final palettes and colour assignments match the previous output, and that accelerated and plain search agree. They should cover inputs that trigger Split and DiscardEmpty, plus pairs mode with its base remapping. Repeated Cluster() calls on the same object need a test too, so stale hot data would show up. Aborting mid-search should still leave the state consistent.